Saving settings also refreshes settings.backup.json, but a crash in the middle of that refresh can leave the backup partial or empty. The backup is the fallback when settings.json is unusable, so after any crash it must still hold a complete saved record.

Today save_settings_file copies settings.json into settings.backup.json with write_file_replacing, and only when the current file reads as a usable record. That call creates the backup afresh, which keeps a planted link from being written through. But the new bytes probably land directly under the final name, so a kill partway through can leave a torn backup. The main file is not exposed this way, because write_file_durably writes a pending file, flushes it, keeps a previous copy and renames the pending file into place. I want the backup handled the same way: written and flushed under its pending name, then renamed over the target and the folder flushed. The previous-copy step is not needed, since the backup is already a copy kept aside. So I split the pending-write and rename steps out of write_file_durably and add a variant that leaves the previous copy out.

The new pending name is settings.backup.pending. The symlink test has to cover it and check that a link planted there is never written through. I also want a crash test. A child process saves two alternating records in a loop and is killed at several delays after it starts, once the backup exists. Loading afterwards must give one of those two records, never the defaults. After settings.json is removed, loading from the backup alone must also give one of the two records.